The main window still has no 3D view. After the user presses the connect button, the client area under the panels stays empty. The scene and camera exist, but nothing draws them or loads their models. The mouse wheel changes the camera and then asks for a redraw that does nothing.

We want the scene view of the view3d library created as the window's GLSceneViewer1. It should stay hidden until the user connects, then fill the client area and respond to the wheel.

The window's bold Tahoma font also has to reach the child widgets again, and the notes field has to keep its smaller plain font.

Right now createSceneView and redrawView are empty placeholders, and GLSceneViewer1 is declared as a plain QWidget that is never created. Every caller works around this. SpeedButtonПодключитьсяClick and fillClientArea check GLSceneViewer1 for null before showing it or resizing it. FormMouseWheel calls zoomByWheel on camera_ and then redrawView, which has no effect. The header's comment already describes GLSceneViewer1 as the view that draws scene_ with camera_. What is missing is the object itself.

I'll give GLSceneViewer1 the type view3d::SceneView*, using a forward declaration in the header. In createSceneView I'll construct it over scene_ and camera_ as a child of clientArea_, give it its object name, and hide it. Because it then always exists, the null checks can go. SpeedButtonПодключитьсяClick shows it unconditionally, fillClientArea sets its geometry to the whole client rect, and redrawView calls refresh on it.

For the wheel, I'll hand the delta to the view's own wheel handler instead of zooming the camera from here. That keeps the zoom and the repaint in one place, and I won't need to keep zoomByWheel and redrawView in sync. A sceneView() accessor lets other code, and probably the model loading, reach the view.

One ordering risk comes from installing the event filter on clientArea_. createClientArea installs it near the top, before the children exist, and eventFilter lays out children through fillClientArea and FormResize. If a resize event arrives early, fillClientArea would dereference GLSceneViewer1 before createSceneView has built it, because the null checks are gone. So I'll move installEventFilter to the end of createClientArea. I still need to check that createSceneView runs before the first resize reaches the filter, probably before the window is shown.

The font is a separate problem that the new child view makes more visible. The constructor sets a bold 16 px Tahoma with setFont, but under the application stylesheet that font does not propagate to the children. Memo_Primech sets its own plain 13 px font for the same reason. I'll express both as a stylesheet on the window instead: a QWidget rule for the family, size and weight, a rule that keeps QMenuBar and QMenu at 14 px normal weight, and an object-name rule for #Memo_Primech at 13 px normal. With that in place the notes field's setFont call goes away.

The results panel then has to fit its rows under the larger effective font. That is why its grids and margins get tighter, and why RadioGroup gains a horizontal orientation.

The SceneView needs its OpenGL surface format set before the QApplication exists. So each GUI test that builds a MainWindow (DocumentsTest, FormGlavnTest, ConnectTest) needs an initMain that calls view3d::SceneView::setDefaultSurfaceFormat, and the application's main probably needs the same call, which I still have to check.

Tests should pin down three things. GLSceneViewer1 is found by name and is hidden at start. After connecting it is visible and covers the whole client area. A resize keeps it filling the client area. It would also help to check that widgets pick up the bold Tahoma while Memo_Primech stays plain at 13 px.